When the database file cannot be written, for example because it is read-only or a folder sits where the file should be, the program gives no sign of it at start. The operator opens the base, edits records, and learns of the problem only at the first save. Even then the message is a bare "Ошибка записи на диск" with no cause. Such a database should be reported at start, once, in the read-only notice, with the reason, and nothing that would change it should be offered. A failed save should also say why it failed.

Today SaveDatabase refuses a name that exists but is not a regular file, or whose owner-write bit is off. It returns a plain false, and the caller shows "Ошибка записи на диск" with nothing more. lockDatabase opens the base for editing whenever it gets the lock, and the lock is probably a separate lock file, so a read-only database still comes up editable. I will move the refusal check into its own function, databaseWriteProblem. It returns a reason in Russian: a folder or special file stands in the file's place, the file is read-only, or access(W_OK) fails with strerror. It returns empty when nothing speaks against the save. SaveDatabase calls it first. lockDatabase calls it after a successful lock, and on a problem it drops the lock, marks the attempt Failed and sets a reason naming the database. The existing read-only path then shows its notice and disables editing.

I prefer this to probing with a trial write at start, which could touch the file. It also reuses the read-only notice and its flags instead of adding a new state. SaveDatabase gains an optional `why` out-parameter and fills it from its own check or from QSaveFile::errorString on open, write or commit failure. That text passes through WorkspaceSave::reason into saveDatabaseReporting. The message keeps its old first line and adds the reason after a newline only when the reason is non-empty.

Tests must pin down three things. A file with only read permissions opens with exactly one prompt, containing "доступен только для чтения" and "только для просмотра". The workspace is readOnly, BitBtn1 is disabled, and the objects still show in SetsGrid. The failed-save tests no longer match the message exactly: they check that it starts with "Ошибка записи на диск" followed by a newline.